On the Server page in time-server-IP mode, a row where only some octets are filled in is sent to the clock with zeros in the empty octets. The clock then gets an address nobody meant. Such a row should be refused with the usual "Please input a valid IP address" message, while fully blank rows still go out as 0.0.0.0.

When `timeServerIp_1100` is checked, `BuildServerFrame` passes `AddressesOfRows()` straight to `BuildServerAddressFrame` and never looks at whether a row is complete. A half-cleared `Ipv4Edit` therefore turns into an address with zero octets. The Basic page is getting the same refusal, and it uses `Ipv4Edit::IsPartial` together with `RefusalMessage(BasicRefusal::InvalidIpAddress)`. I'll reuse both here so the two pages show the same wording. The alternative would be a Server-specific check or a new message string, which would only drift from the Basic page. To use them I need `pages/BasicSettings.h` and `<algorithm>`.

Before building the frame, I check `addressFields_` with `std::any_of` on `IsPartial`. If any row is partial, I show the message through `notifier_` and return `std::nullopt`. A fully blank row must not count as partial, because blank rows are the clock's empty slots. The domain branch doesn't change.

The test should cover several things. It fills one complete row and one partial row and expects refusal with exactly that one message. Then it completes the partial row, for example with its leading octets left empty but later ones filled, and expects a frame to be built. Whether that row counts as complete depends on how `IsPartial` treats empty leading octets, so that still needs a look.